Only the breaker's own run-with-deadline path can record a time-out today. Code that enforces its own time limits cannot report a time-out to the circuit breaker. It should be able to, so that the time-out counter, the failure count and the error-type statistics stay consistent however the deadline was enforced.

Right now the coroutine runner in CircuitBreaker handles an operation that never finished by doing two things inline. It bumps metrics_->timeouts, then calls record_failure("timeout", "Unknown"). That pairing is private knowledge of the runner, so an external caller could only do half of it. I'll lift those two steps into a public const method, record_timeout, declared next to record_success and record_failure. The runner will call it, so there is only one place that defines what a time-out means. I'm deliberately not adding a separate error type, because the runner's behaviour should stay exactly as it is.

A test should pin the contract on a freshly built rig. After one time-out, get_stats shows timeouts at 1 and failed_requests at 1. The error-type counts hold only {"Unknown", 1}, and the state reads "Closed (failures: 1)". That confirms the failure goes through the normal failure path without opening the circuit on its own.